The method handlers, such as system.hello, the connection-info panel command and the input probe, reach into the socket server's internals for the frame limit, socket path and serving connection. We want them free of server headers, with one frame-size limit the protocol owns.

Right now system_hello pulls in agent_api/server/line_assembler.h only to read agent_api::server::kLineLimit for "max_frame_bytes". The panel command hard-codes 1048576 separately, and the input probe reads the same server constant and asks the server for serving_connection() through a thread-local marker. So the method layer depends on the server, and the advertised limit can drift from the enforced one.

I'll move the limit into the protocol header as kMaxFrameBytes, documented as the longest request line with its LF counted. The LineAssembler default and ConnectionSettings::line_limit will take it from there, so the number sent in hello is exactly the one enforced. In this file that means dropping the server include and using kMaxFrameBytes; it probably already reaches json_rpc.h through the methods headers, which still needs a look. Elsewhere, socket_path moves to an endpoint header, and the probe is handed the client socket directly instead of reading the ServingConnection thread marker. A test should check that hello's limits.max_frame_bytes equals the server's line limit.